Once a conversion job starts, nothing can end it early. At quit or logout, the program may sit waiting on a long CSV conversion, a big copy, or a launched tool. It may also leave those threads writing into a temporary folder that has already been removed. Users need running conversions to stop promptly when asked, and the program needs to end quickly without hanging the logout.

Today PlistFileConverter creates its temporary directory and records it in liveDirectories. startWithStatusBlock hands copies of the URLs and settings to ConversionRun::start and keeps no handle on the run. So neither the owner nor the program can ask the work to end. cleanUp removes the directory, but work already under way knows only the path. A CSV result folder made after the removal would bring the directory back. I want a shared stop flag, created in the constructor, that goes into the run's input, so stop() and isStopRequested() work from any thread, before the start or after the end. Alongside it I want a RunFolder held open from creation until cleanUp. That way the run creates entries relative to that open folder, not a path that could be recreated. In cleanUp the folder handle is released only after removeDirectory, so its lock outlives the folder.

For program exit, a static stopEveryRun delegates to ConversionRun, which tracks running runs and waits up to a limit. I expose kEndOfProgramWait as 3000 ms. That is long enough for a CSV batch or a copy to finish, short enough for logout. Completions still arrive, and the owner ignores them. Tests should pin down three things: a stop before start yields a "stopped" failure, no folder gets recreated after cleanUp, and stopEveryRun returns true once the workers have ended.